The dBASE/FoxPro writer entry points (CreateTable, AddIndex and their kin) live in the generic storage/api layer, and the status codes sit there too. So the public API layer depends on one engine, and lower layers have to reach up into api for basic codes. The writer belongs with the dBASE code, and the codes should come from a base layer everything can use.

Today this AddIndex source includes storage/api/codes.h and storage/api/table_writer.h, and its header comment points readers to the api path. The rest of the file already pulls from storage/core and storage/dbase. The cause is the layering. table_writer.h is dBASE-specific. The api header that the writer depends on also defines ProgressSink, TableInfo, FieldInfo, OpenOptions and OpenTable inline. I am moving those into storage/base (progress_sink.h, status.h, codes.h) and storage/core (open_table.h, table_info.h, restructure_request.h). That way the api header only includes them, and the dBASE code never has to include api headers.

Here the work is just pointing the includes and the comment at storage/base/codes.h and storage/dbase/table_writer.h. I am not adding forwarding headers at the old paths, because that would hide leftover users. Every other includer has to move as well: CreateTable, test fixtures, and the tests that include table_api.h together with the writer. A full build is the check, with any stale include failing to compile. The existing AddIndex and CreateTable tests should still pass unchanged, since behaviour stays the same.